The real-file-dialog microphone test keeps its own copies of setup that the update-screen tests already have. It builds its own Pelarine firmware archive. It defines its own kPelarineType, reads the update dialog's step through its own helper, and connects to the microphone through its own sequence. Meanwhile the update-screen fixture writes the same kind of archive in a longer, more manual way. The 64 KiB read-chunk size is also declared twice, once in the cua entry reader and once in the regular-file reader. I want each of these facts to exist in one place, so the copies cannot drift apart.

Today MicRealFileDialogTest derives from MicScreenTest. Its SetUp does several things by hand. It turns on wholeReplyChunks, shows the microphones tab and connects by service. It polls a private step() helper that looks up the micUpdateDialog child and reads its "step" property. It also has a writeArchive() that builds a .cua with sim::CuaBuilder, using its own kPelarineType and a 600-byte mic.cyacd, and writes it to pelarine.cua in socketDir. The update-screen fixture already offers fittingArchive(firmwareBytes), which produces the same archive. It builds it with the builder, opens a QFile, writes build() and EXPECT_TRUEs the open. So the two places describe one archive in two different ways.

I'll make the test derive from MicUpdateScreenTest and use what that fixture provides. connectWith(tidewell::MicUpdateTimings{}) replaces the manual connect, reaches("selectFile") replaces the waitFor on step(), and fittingArchive(600) replaces writeArchive(). That lets me drop step(), writeArchive(), kPelarineType and the cua_builder include from this test. I'm assuming connectWith handles the tab, the connection and the reply chunking that SetUp used to set up by hand. I should check that before trusting the cancel test. fittingArchive itself should switch to the builder's writeTo, just as writeArchive did. Then QFile and the hand-written write go away, and both tests produce byte-identical archives at the same path.

The same kind of duplication sits in the readers. The cua entry reader and readCapped each define kReadChunkBytes = 64 * 1024. I'll move that value into the shared header next to RegularFileLimits, with a comment saying it exists so no claimed size is allocated up front. Both loops will then use it, and their behaviour does not change. Tests should still show that a file picked in Qt's real dialog becomes the choice, and that cancelling changes nothing. The update-screen tests that use fittingArchive should keep passing unchanged.